Exporting and printing notes run their slow part on a worker through a helper of their own in the viewer code. That helper hands the work a bare atomic stop flag and a report callback. The container reader can only be told to stop through a pointer to such a flag. Other long preparations already go through a shared runner, so cancelling and progress behave differently depending on which feature started the work. Export and printing should be stopped and report progress through the same shared mechanism, and the reader should accept any way of asking whether to stop.

Today `NoteExport::run` hands `WorkerStep::run` a lambda that receives a `const std::atomic_bool &stop` and a `WorkerStep::Report`. `BatchWriter` keeps references to both. It checks `m_stop` between groups and between entries, and it passes `&m_stop` down to the side-file read that streams a picture into the package. The reader beneath, `ContainerReader`, takes a `const std::atomic_bool *` and dereferences it before each piece it decrypts and in `finish()`. Printing follows the same pattern, with `decodePicture` taking the atomic flag.

The trouble is that the atomic flag is baked into every layer. The shared runner's work gets a `PreparationControl` that answers `shouldStop()` and takes `report(done, total)`. It has no atomic flag for me to hand down. So the interface at the bottom has to change. `ContainerReader` will take a `std::function<bool()> shouldStop`, defaulting to empty. Its two checks become "if there is one and it answers true". An empty function means the reader is never stopped, just as a null pointer meant before. I prefer that to the other option the code suggests, which is to keep an atomic in each caller and mirror the control into it. Mirroring would need something to poll the control and copy its answer across, and would create two sources of truth.

In `BatchWriter` I replace the flag and report references with a reference to the control. I build an `m_shouldStop` function once in the constructor and pass it to the side-file read, so I don't wrap a new lambda for every picture. The loops ask `m_control.shouldStop()` directly. The control's `report` wants a done count and a total, both as `int`. The writer only knew done units before, so it now also takes the total, `progress.totalUnitCount()`, and a small `report` helper converts both. The narrowing is an edge case to keep in mind: a very large export could in principle exceed `int` units. That needs a look at how big `UnitsPerEntry` times the entry count can get.

The runner's work returns a bool, so the export lambda returns `!control.shouldStop()`. A run stopped during its last entry then reports as not finished. The outcomes gathered so far are still walked afterwards. The meaning of a stop stays what the comment says: the piece under way ends, and the entry it belongs to leaves nothing behind. `writeEntry` still turns either `read.stopped` or a later stop request into `Fate::Stopped`.

Other places need the same treatment. `NotePrinting::run` builds the same kind of `stop` function and `report` lambda from the control, and `decodePicture` takes the function. Comments mentioning `WorkerStep` or "stop turned true" in the export, printing and container-reader headers need rewording. The `viewer/WorkerStep.h` includes go away from these files. Whether `WorkerStep` still has other callers, or can be deleted, still needs checking.

Tests should pin down several things. A `ContainerReader` given a function that turns true partway through ends with `Authenticity::Stopped` from both reading and `finish()`. A reader built without one reads to the end. An export stopped mid-entry leaves no package for that entry, and the run reports not finished. Progress reported through the control rises to the total, with each entry ending at `(entry + 1) * UnitsPerEntry` against `totalUnitCount()`.